When a quote with size/colour levels is delivered through the cash-receipt (corrispettivi) conversion, each level is valued at the whole level's stored totals, even when only part of that level is delivered. A level of 5 with 3 already delivered stages 2 pieces but books the value of all 5. Also, when more is asked than is still open, the stock movement on a level only moves the open quantity, while a plain row moves what is asked. Levels should be valued for the quantity they actually stage, as rows already are. Their stock quantity should follow what is asked, as for a row without levels.

Today StageRiga values a detail row in two ways. If the quantity staged equals the row's whole quantity (ConfrontaValori at -8), it takes PreVenDett.ValTotale, ValLire and ValEuro as stored. Otherwise it prices the part again: it applies CalcScontoEquivalente to ScontoTot, runs CalcImportoRiga on ValUnitario with that quantity, rounds to the currency's decimals, and calls ConvertiValori against the quote's Cambio and Monete to get the lire and euro twins. EvadeLivelli does nothing like this. Its netto lambda reads PreVenLiv.ValTotale/ValLire/ValEuro straight from the recordset and strips VAT when prices are VAT-inclusive. A level that stages only qtaLiv out of its Qta therefore carries the whole level's money. The detail row sums its levels, so it inherits the overstatement too.

The cleanest fix is to pull the row's two-way valuation out into a free helper. It takes the table name, "PreVenDett" or "PreVenLiv", and builds the field names from it. It returns totale, lire and euro together. StageRiga then calls it with PreVenDett and qtaRiga. EvadeLivelli calls it with PreVenLiv, the level's own Qta and qtaLiv, passing miNumDec and miNumDecGest. I considered scaling the stored level totals proportionally (ValTotale × qtaLiv / Qta), which the level loop hints at. It would drift from how rows are priced, though: rounding of the unit price, the discount chain, and the separate lire/euro conversion. Sharing one routine keeps rows and levels consistent.

The discount chain has a quirk. Levels have no ScontoTot of their own, so the helper reads PreVenDett.ScontoTot even for levels. That works because the level recordset is probably a join that exposes the detail row's fields, and I need to check that the query from PrepSqlRilettPreDettLiv really carries that column. The netto lambda must change to take a Variant rather than a field name. The helper returns doubles, and ValUnitario still comes from the recordset as a Variant, so a Variant parameter serves both callers. VAT handling stays as before: the helper works on values as the quote has them, and netto strips VAT afterwards only when ivati holds.

The second issue is the stock quantity. The level writes QtaAggMag as qtaEva × f and adds the same to qtaAggMagTot, where qtaEva is capped at what is open. A plain row, by contrast, moves what was asked. I'll switch both places to qtaLiv × f, so the goods that leave match the staged Qta. evasaTot still accumulates qtaEva, so the quote books no more than was open. Edge cases: a level whose whole quantity is staged must keep the exact stored values, with no rounding drift, and the -8 tolerance covers that. A level whose factor is non-positive still relies on FattoreConv upstream.

Tests should use a VAT-inclusive quote. It needs a row split into two levels, one of them partly delivered before, with a conversion factor other than 1, plus a plain row. In the automatic run, the partial level must carry only the delivered part's value: 2 × 12.20 gross, 20 net, not the whole level's 50. Its stock quantity must be 2 × 2. The detail row must be the sum of its levels.

A manual run that asks for more than is open should show the asked quantity moving in stock and valued for it, on a level and on a plain row alike. The quote's delivered quantities must stop at the open amount, so both levels and rows end in state E.